In the image test code, the column loop index is usually a one-letter `c`, while the row index has a longer name. Since `Set_Pixel` and `Get_Pixel` take the column first and the row second, these terse names make the argument order hard to check when reading. Nearby tests also use one-letter names such as `c` and `e` for whole `Color` images. I want the tests to use descriptive names throughout so that pixel coordinates and image variables read unambiguously. Test behaviour should stay exactly the same.

In this test file, the helpers `Pattern`, `Reds` and `Values` and the `RotateQuarterTurns` test all loop over columns with a variable named `c`. They pass it as the first coordinate to `Set_Pixel` or `Get_Pixel`, and the row index comes second. The same habit appears in the JPEG read/write tests and the image tests. There `c` and `e` also name `Color` images in `CopyOnWrite`, so the same letter means a column in one place and an image in another. Nothing is broken. The cost is readability: it takes effort to confirm that each call gets column then row.

The fix is a plain rename of every column index to `column`. In `CopyOnWrite`, the images get names that say what they demonstrate: `unforked` for the copy that has not forked yet, and `failing` for the one whose `Set_Pixel` throws. The arithmetic in the pixel formulas stays exactly the same. `(column - 1) * 3` and `(red - 1) * 3 + column` must produce the same values they do now. The row loop variable here is called `red`, which is an unclear name for a row. I leave it alone to keep this change a column-only rename. The longer name pushes several calls past the formatter's width, so I rewrap them in the formatter's style, for example the `Px(...)` call in `Pattern` and the single-line loop in `RotateQuarterTurns`.

The main risk is a name clash. In `NearestNeighbourResize`, a `Color row` is declared after the loops, but the loop `row` is scoped to its `for`, so the two do not collide. I still need to check that `column` is not already a name in scope anywhere I introduce it. No new test is needed. The existing suites should compile and pass unchanged, which shows that nothing beyond the names changed.